The high-quality region reduction runs on one core only, so the window's own actions wait longer than they need to when a second core sits idle. It should be able to use a second thread there, while batch work keeps to its single core. The output bytes must be the same whichever way it runs.

Today ReduceHighQualityRegion takes the source, a region, the target size, the destination and optional error and progress, and does all its rows on the calling thread. Sharpening is getting the same treatment, sharing bands of rows with a second thread. So I add a trailing `threads` parameter that defaults to 1, which keeps every existing caller as it is. Each destination row is made from the source alone: its column spans and row-weighted sums divide out exactly through integer correction. That means bands need no neighbour copies the way sharpening's edge rows do, and the bytes cannot depend on how the rows are split. The helper that sharpening uses to share bands should serve here too.

There are edge cases to settle. A second thread that starts late may find every row already made, and it must not be waited on. Only the caller reports progress. A region that falls outside the source is still refused as -16. A test should check that the output with threads at 1 and at 2 is byte-identical, across several sizes and regions, including heights shorter than one band.